The TO-GA button's artwork hardcodes its bitmap ids (0x100, 0x101) and sizes (20x19), apart from the gauge definition that uses them. These can drift apart silently. The artwork should take ids and dimensions from the button's shared layout, as the other mode buttons do.

Today the TO-GA artwork lists two bitmaps by literal number, 0x100 with n1_dark and 0x101 with n1_green, each 20 wide, 19 high and 8 bits deep. Meanwhile the gauge's ModeButton separately records lamp_bitmap = 0x100, and the lamp's lit image is implicitly "the next number". Nothing ties these together. The autothrottle switch and the legend buttons are moving to a shared description in autopilot/mode_button_layout.h, and ModeButton now carries a `bitmaps` field instead of `lamp_bitmap`. So the TO-GA artwork should read toga_button_bitmaps too.

I include that header and build both entries with art::bitmap_art. The background layout pairs with n1_dark. For the lit image I use picture_of(toga_button_bitmaps.lamp, 1), paired with n1_green. The background doubles as the lamp's unlit image, so only two entries exist rather than three. I also rewrite the header comment so it no longer names 0x100.

I assume toga_button_bitmaps keeps the lamp id equal to the background id. If it does, the lit image stays at 0x101 and the size at 20x19. A check should pin down that the resulting ids and dimensions match the previous values.